The shared command-line helper needs three things fixed or added. First, its help output should be usage and description, then each option group under its own heading after one blank line, then the footer. There should be no separate positional or subcommand sections, since subcommands already appear in the usage lines. The -h/--help entry should sit in a group the tool chooses, after that tool's own options, not wherever it was first registered. Second, a version flag should print its text and exit 0; today it is reported as a usage error. Third, a launcher tool must be able to take another program's command line after its own options, and today every extra word is rejected.

Today HelpLayout overrides make_option_name, make_description, which returns nothing, and make_usage, which returns the usage text plus the description. Everything else comes from CLI11's stock make_help, including its positional and subcommand sections and its own spacing around groups. The help flag is registered in the CommandLine constructor, before any tool option, so its group and place in the listing are fixed early. Tools move it after the fact: the coverage tool calls get_help_ptr()->group(kReport). parse() catches CallForHelp and then ParseError. CLI11's Success, which a version flag throws, is a ParseError, so it falls into the second catch and comes out as a usage error with kExitUsage. After parsing, the first word left in remaining(true) is always an error.

I will override make_help as a whole rather than patch the stock pieces. It writes usage and description, then walks app->get_groups(). For each named group that has nonpositional options it writes the group name and the options through make_option. The footer goes last. That keeps the layout in one place. To place help where a tool wants it, the constructor will call set_help_flag() with no arguments, which leaves no help flag. A new addHelp(group) registers "-h,--help" at that point, so it lands after the options added so far. parse() calls it with "Options" when no tool did. The coverage tool switches to addHelp(kReport). I also widen the column from 20 to 22. I will add a catch for CLI::Success ahead of ParseError that prints e.what() and returns 0, and update the header comment on parse() to say so.

For the launcher, passRest() sets a flag and calls prefix_command(), so CLI11 stops at the first word that is none of ours and leaves the rest in remaining. The check on leftovers changes. A first leftover that starts with '-' is still an unknown option. With passRest set, a first leftover that is a plain word ends the check, and the whole tail is kept in rest_ untouched. Without passRest, the old "unexpected" error stays. The header needs <vector> and the two new members.

Tests should pin down a few things. Help output groups options in registration order and puts help last in its chosen group. A tool that never calls addHelp still gets help in "Options". A version flag exits 0 on standard output. Under passRest, "tool -x prog -y" keeps "prog -y" as rest. A leading unknown option is still an error. A stray word in a tool without passRest is still rejected.